One game tick today mixes advancing the game with drawing it. The menu tick draws, the wheels turn inside the drawing, and the headless `--no-draw` run hand-rolls its own simulation step. Every caller should run the same per-tick logic, with drawing as an optional part that changes no state.

Right now `MenuTick` is the whole tick. In a game it hands off to `RenderGameFrame`. Otherwise it begins a menu frame, reads input and runs the fades, and `FadeStep` itself calls `DrawFadePicture`. The wheel angle moves inside `DrawGameViews`, and trevik-sim with `--no-draw` calls `SimulationStep` and `EvaluatePenalties` by itself, so it is not the game's own frame. I am giving the shell one frame entry, `RunFrame`, that steps the menu or the game and then draws, or skips the game drawing. The menu step reads `TickInput` instead of `KeyState`. The wheels turn in a `WheelTurnStep` that `ResetWheels` clears, and `ResetRender` goes away. `load_sequence` moves under shell and camera under sim.

This menu fixture has to follow that. It resets with `ResetWheels`, and its `Tick` calls `RunFrame` before the 20 ms `SoundAdvance`. The includes also need updating. The menu tests should keep their current expectations, which pins that the frame split does not change menu behaviour tick for tick. Escape from a game and the intro fade probably deserve a close look.